The common-mistakes page ("110") stops after seven sections, ending with "ZRÁDNÁ SLOVA". Learners also need five more tables: word order in sentences and questions, be/have/do, verb patterns, time, place and set expressions, and a second set of false friends. Each new table should match the existing ones: three shaded columns with a header bar, and the faulty forms marked between asterisks. The false-friends tables are the exception and give meanings instead. The page has to grow to hold the new tables, and its tests should describe the larger page accurately.

The page test has two parts. The inventory fixes the page size at 496 by 1279 and lists eight headings with their positions. The table test collects every shaded panel and asserts that there are exactly 7 × 3 of them. It walks them in groups of three: English, mistake, Czech. For each group it checks that a "bar" element sits at left 5 and ends on the English column's top row. It skips the asterisk check for the false-friends table, which it recognises because its first English row is "actual, actually".

Adding five sections makes all of this out of date. The inventory needs the five new headings at their places: "VĚTA A OTÁZKA" at 1291, "BE, HAVE, DO" at 1422, "VAZBY SLOVES" at 1553, "ČAS, MÍSTO, VÝRAZY" at 1684 and "DALŠÍ ZRÁDNÁ SLOVA" at 1854. The page height grows to 2012 and the column count becomes 12 × 3.

The real problem is the false-friends exception. Once there is a second false-friends table, matching on "actual, actually" would miss it. The test would then look for asterisks in a column of meanings and fail. I could add the second table's first word to the check, but that ties the test to row content, which will keep changing. A better marker is what the page already shows the reader: the header bar over the middle column. It probably reads "Neznamená" for false friends and "Chybně" elsewhere. So I look for the bar whose left edge equals the mistake column's left and whose bottom touches the English column's top. If its label is "Neznamená" I skip the asterisk check. Otherwise I expect "Chybně" and run it. This also tightens the header check. Before, any bar at left 5 counted; now the bar has to be the one over the middle column, and its label is checked.

One edge case is that a matching bar might not exist. The code then dereferences the pointer, so that check must be an ASSERT, not an EXPECT. If more than one bar matches, the loop keeps the last one. That is acceptable because the layout should not stack two bars at one spot.

The page data itself must gain the five tables, with a middle-column bar labelled one way or the other. The other page tests should be checked too. The fit check and the new typesetting check, which rejects blanks inside parentheses and plain [id]/[iz] endings, will run over the new texts as well. What this test should pin down is the section positions, the 36 columns with matching row counts and heights, a labelled header over every middle column, and asterisk-marked mistakes in every table not labelled "Neznamená".